Unset optional fields are read quickly, without running interpreter code, only when the node's class uses the ordinary attribute lookup. A class that defines `__getattr__` gets a different lookup slot, so its unset fields always fall back to the slow path, even though the class default is found first. These classes should get the fast path as well, with the same results the interpreter gives. Separately, a field list that names the same attribute twice must not cause a name to be treated as absent from an instance dictionary that may well hold it.

Today `class_value` gives up unless `tp_getattro` is exactly `PyObject_GenericGetAttr`. When a class defines `__getattr__`, the interpreter installs its own hook in that slot. The hook first does the ordinary lookup and then calls `__getattr__` on AttributeError. That function is not exported, so I cannot compare against it by name. Instead I learn it at module load: in `exec_module` I build a throwaway class with `__getattr__` through `type(...)` and read its `tp_getattro`. The pointer is the same in every interpreter and is written before any walk, so a relaxed atomic is enough. If the probe class cannot be made, module load fails with the exception set.

The same hook is installed when a class overrides `__getattribute__`. So matching the slot is not enough. I also have to check that `__getattribute__` found on the MRO is the wrapper descriptor around `PyObject_GenericGetAttr`, which is the same test the interpreter uses. I run that lookup only after the MRO dictionaries are confirmed to hold only str keys, so finding the name runs no code. The interned `__getattribute__` string is kept per interpreter in `ThreadCaches`, and `detach_references` has to release it. If interning fails, I clear the error and answer "not ordinary", so the caller just takes the slow path and the next call tries again.

For hooked classes, a name missing from the class cannot become Absent, because `__getattr__` would run and could return anything. That case stays Unknown. Only Found with a non-descriptor value is taken fast. Ordinary classes keep the Absent result they have today.

In `ClassFields::learn_absent`, names that appear twice need care. A later copy of a name is really absent only if its first position is absent too. If the first copy lies among the positions that were read, a dictionary that short may hold it. So after the existing backward scan, I look for the last name in the range whose text also appears earlier, and move `from` past it. Names are interned, so comparing pointers is enough. Tests should cover: a class with `__getattr__` and a class default, which reads the default; one that also overrides `__getattribute__`, which must not be read fast; a missing field that must still call `__getattr__`; and a field list with a repeated name.